Exporting the score list to a text file mangles the file name whenever the typed name holds characters GBK cannot encode, such as Korean, an emoji or a no-break space. Those characters probably come out as question marks, so two different names like 成绩한국 and 成绩조선 can end up as the same file, and one export silently replaces the other. The file should carry exactly the name typed, while its contents stay GBK. A name the file system cannot spell at all, such as one with a lone surrogate, should be refused with an error box, and no file should be written.

Today the export test drives the save dialog through `exportAs(const fs::path&)`, which turns the path into a QString only at the last step. The export code probably narrows the chosen name to a GBK `std::string` and widens it again before opening the file. That would explain the collisions: every character GBK lacks becomes the same substitute. The built-report file had the same round trip, `gbk::toUtf8` on a GBK path. I am moving that one to a QString path alongside this work, and the list export needs the same treatment so the name stays a QString from the dialog to the file open.

The test has to hand the dialog names that an `fs::path` built from a std::string cannot faithfully carry. The clearest case is a lone surrogate, which has no valid UTF-8 form. So `exportAs` gets a QString overload that queues the name directly. The `fs::path` version stays as a thin wrapper, so the existing tests keep working unchanged.

The new test exports four names. Two differ only in Korean letters GBK would flatten identically, one holds an emoji outside the BMP (a surrogate pair), and one holds a no-break space. It then checks three things. No box appears, and the failure message prints any box texts. The folder holds exactly those four names plus ".txt", gathered as UTF-8 in a `std::set`, which needs the `<set>` include. Every file's bytes equal `expectedFile()`, so the contents are still the list's GBK bytes.

Next the test exports 成绩 followed by U+D800. It expects exactly one box, whose text starts with `Cannot create file "` and ends with `". Invalid or incomplete multibyte or wide character.`. It also expects the folder listing to be unchanged, meaning no partial or temporary file is left behind. The middle of the message, the path itself, is left unchecked on purpose, because how Qt renders a lone surrogate is not something I want to depend on. The `namesIn` helper and the recorder's `texts()` should already suit this, but I still need to check both.